The onboarding's rounded push button is built only for onboarding, while the settings and other windows still use stock Qt push buttons that look out of place. The windows should all share one push-button look: the large bar size, the regular size, and the moonlight-filled default button.

Right now the onboarding view builds its bar from OnboardingButton in the large size, marks one as default, and activateDefault walks buttons_ to click that one. The iPhone step uses the same class in the regular size, with a leading symbol, for copy and share. Meanwhile the settings' AgentHooksRow builds a plain QPushButton with a PanelFont, so it looks different from the onboarding. The class has nothing onboarding-specific about it. I could leave it in the onboarding folder and include it from settings, but that gets the dependency backwards. So I'm moving it into the panel folder as PushButton and having it implement FilledButton, so its filled colours come from a shared face. For a non-default button, filledFace returns nothing.

In this file it's a straight rename: switch the include, the bar construction and the loop in activateDefault. The header's forward declaration and buttons_ type change along with it. Tests should check that Return still clicks only the default bar button, and that the large size still keeps its 72-pixel minimum width.